The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to. Case labels are indented differently from file to file, and include order varies. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree brought to one consistent style and kept there. There should be no change in behaviour, including in the platform clock code.

In the clock file, several functions are written as one-liners with the brace and body on the same line: CurrentClock, SetPauseHooks, InstallClock, VirtualClock::Sleep, ClockNowUs and ClockSleepUs. Two lines are very long chrono expressions, one in SleepUntil and one in RealClock::NowUs. Other parts of the tree have the same mix. Short inline members like SetLocal pack two statements onto one line. Switch cases sit flush with the switch. Long calls are not wrapped, and includes are not sorted.

The cause is that there is no shared formatter configuration, so each edit kept whatever its author typed. I'd rather settle on a configuration and run it over the tree than fix lines by hand. Doing it by hand would drift again. A formatter can also be checked in CI. The style I'm aiming for breaks function bodies defined outside a class body onto their own lines. It still allows empty or trivial inline members inside class bodies, which is why Advance and Pauses stay on one line. It indents case labels inside switch and wraps long expressions at a fixed column. It sorts includes within each block.

The main risk is meaning changing through reformatting. Include reordering is the likely place for that. For example, <unistd.h> moves above the Qt header, and the app header moves ahead of platform/c_numbers.h in the limit-set file. Those files still need a look to confirm they don't depend on header order. Nothing else should need to change. For testing, the existing suite should pass unchanged, including the soak test and the clock-driven tests. A formatter check in CI would keep the tree in this state.